Scripts that use a few common figure commands fail today. There is no way to make a new axes in the current figure, or to make an existing one current, by calling `axes`. A progress indicator cannot be shown with `h = waitbar(x, msg)` and then updated with `waitbar(x, h)` or `waitbar(x, h, msg)`. `delete(h)` does not remove graphics objects. Handle 0, the root, has to answer `get`/`set`, including `CurrentFigure` and root defaults such as `DefaultAxesFontSize`. A wait bar must not take a figure number, and it must not take later plots away from the user's figure.

Right now this file offers figure, close, hold, subplot, set, get and findobj, but nothing to make a bare axes object or a wait bar, and nothing that deletes graphics handles. Figures come from `make_figure(n)`, and 0 means the next free number. That works for numbered windows. A wait bar, though, is a figure that should not take up a number like 1 or 2, because that would shift the numbering of the user's own figures.

So `make_figure` gets a second argument, `numbered`. When it is false, the figure gets an ordinary `new_handle()` and no window number. The calls in `figure()` and `current_figure()` pass `true`, so they keep working as before. I choose a flag over a separate constructor because everything else about the two kinds of figure is the same: how they are registered, their defaults, and how they appear in `figures()`.

`axes` follows the same pattern as `subplot`. A non-text first argument is a handle, so `object(h, "axes")` looks it up and `make_current` makes it current. Otherwise the function makes a new "axes" under `current_figure()`, makes it current, and applies the name/value pairs through `set_pairs`. The no-argument overload passes an empty Cell.

`waitbar` clamps the fraction into the range 0 to 1. It rejects a text or non-scalar first argument with the message "waitbar: FRAC must be between 0 and 1". If a handle comes second, it reuses that figure, and any message follows it. Otherwise it builds an unnumbered figure at a fixed Position. That figure holds one axes with limits 0 to 1, a box, and no ticks, and the axes holds one red patch. I set `CurrentAxes` directly instead of calling `make_current`, and then I restore the previous current figure. That way a following `plot` still lands in the user's figure and not in the bar. On every call the function rewrites the patch's XData and YData from the fraction, and a message becomes the axes title through `label_of`. The lookup through `children.at(0)` depends on the axes being the figure's first child and the patch being the axes' first child. A handle that does not belong to a wait bar would probably produce a confusing error or a wrong object, and that needs a look.

`delete_graphics` lives in namespace zl, probably so that it does not clash with some other delete. It checks every handle before removing it, and an unknown one gives "delete: invalid graphics object (= %g)". To build that message with snprintf I need cstdio. It checks with `gfx::find` and not `object`, because `object` now resolves 0 to the root, and deleting the root must fail. A handle that was already removed as the child of an earlier handle in the same call will also fail. I think that matches M.

The other parts are the root object with its defaults, "axes" and "waitbar" in the library list, and the display changes in the gnuplot window handling. Tests should cover these cases. `figure` after `waitbar` still gets number 1. `gcf` is unchanged after `waitbar`. The patch XData is [0 f f 0] with the fraction clamped. `waitbar(x, h, msg)` updates the title. `axes(h)` makes h current. `delete` of a bad handle gives the exact message.